The span drawer is called once per row of every triangle. Each call repeats per-triangle setup: unpacking the constant colour, reading the depth settings and sampler, and working out the row-independent perspective gradient terms. Small triangles and tall, thin ones pay that cost on nearly every row, and they also pay for an indirect call per row. I want each triangle's rows drawn with that setup done only once per triangle. The pixels and depth values written must stay exactly the same for every colour path, q mode and texture path.

Today `draw_span<C, Q, FAST>` takes one row (y, xa, xb) and is reached through the `SpanFunction` pointer from the coverage loop, once for each row that has pixels. Inside, it recomputes things that do not depend on the row. These include `cr/cg/cb` from `constant_rgb`, the depth test, write and function flags, the sampler and affine references, `lod_bias`, and the x-steps of oow, s, t and q. They also include `dnsy` and `dnty`, the per-pixel change in the ds/dy and dt/dy numerators, which are built only from plane gradients. Only the starting values truly belong to the row: oow, s/t or the fixed u/v, q, `rho2x`, `nsy/nty`, and the colour starts from `colour_span`. The same goes for the row pointers and the dither pattern.

The fix I want is for the span function to take a whole triangle's rows at once. I will define a `Span` holding y, xa and xb, and make `SpanFunction` take the raster, a span array and a count. `draw_spans` then does the invariant setup once and loops over the spans. Per span it evaluates the planes at the pixel centre, sets up the row's pointers and dither row, and runs the unchanged pixel loop. I keep the template specialisation as it is, since the combine mode, q mode and fast path are still chosen once per triangle. I prefer this to hoisting the setup into `Raster`, which would leave the per-row indirect call in place. I also prefer it to inlining the pixel loop into the coverage code, which would lose the specialised loops. The coverage side collects the visible rows into a buffer and makes one call. `for_q` and `span_function` only need the renamed template.

`dnsy` and `dnty` become per-triangle constants. `nsx` now uses `ds * q - s * qp.dx`, where `ds` is `ra.s.dx`, so the value is the same. `qp` is picked once from `Q == Q_OOW ? ra.oow : ra.q`. For the non-perspective paths it is only used to compute values that those paths never read, so that is harmless. I am also renaming the local `at_tex` to `tex`, because the lambda `at` now lives inside the span loop. The new name avoids confusion between the two.

In `sample()`, the per-level scale currently comes from `sm.scale[index]`, a separate array in `Sampler`. The level is already in hand, so I read `level.to_256th` instead. That value is computed once when the texture memory is allocated, and the array leaves `Sampler`. Wherever `Sampler::scale` was filled still needs to go, and I need to check that `to_256th` equals what that code produced.

Edge cases come next. Rows the caller rejects, where `xa >= xb` or the flat-edge test fails, never become spans, so the inner loop never sees an empty or inverted row. The caller should skip the call when the count is zero. `depth` is still null when there is no depth buffer, and it is only read under `depth_test`, as before. The n passed to `colour_span` is still `xb - xa` for each row. `span4_function(C)` returns a `SpanFunction` too, so the four-pixel path must take the new signature. That code needs a look and an update to match.

A test should pin the output bit for bit against the current behaviour. It should cover every combine mode, and all of Q_OOW, Q_SEPARATE, affine and affine-fast. It should include depth test and write on and off, triangles clipped at the window edges, single-row and single-pixel triangles, and triangles with a flat edge. For the perspective paths it should check that mip level selection is unchanged across rows, since `nsy/nty` now restart per span from plane values. Level scaling after the move to `to_256th` should be checked on a texture with several mip levels.